When no existing test file covers a module, the suggested location for a new test ignores the project's pytest configuration. It offers `tests/test_<module>.py` when the root has a `tests` directory, and otherwise a file beside the module. A project that declares `testpaths` (for example a `src/tests` directory) therefore gets a suggestion pytest might never collect, and fixtures are looked up for the wrong place. The suggestion should follow the first usable `testpaths` directory. The configured `addopts`, together with `PYTEST_ADDOPTS` from the environment, should also be read so the project's pytest options are known.

Right now `suggested_test_path` sits beside `existing_tests` and only knows the root, the file, the module name and the strongest existing test. It returns the strongest existing test when there is one. Failing that, it uses `tests/<test_name>` if `root / "tests"` is a directory, and otherwise the file's own directory. The caller in `test_context_of` already holds `index.naming(project_root)`, the parsed pytest settings, but never passes it on. So `testpaths` has no effect, even though it is the clearest statement of where a project keeps its tests. The suggested path also feeds the fixture lookup, so a wrong directory gives the wrong set of visible fixtures.

I'll move the function next to `read_test_naming` and give it the `TestNaming`. `read_test_naming` will also read `testpaths` and `addopts` through the same `apply<>` calls used for the `python_*` keys, which means the struct needs those two fields. I'll add them in the same place rather than parse the config a second time in the suggester. pytest places `PYTEST_ADDOPTS` after the file's options. So when the variable is set and not empty, I split it with `shell_words` and append the words. I'll wrap that in `py::optional_step` so a malformed value doesn't sink the whole read. Nothing in the path suggestion uses `addopts` yet; it is there so the options are known.

Choosing the directory takes care. pytest expands globs in `testpaths` and skips entries that don't exist. I won't expand globs, so I skip any entry containing a glob character, and I skip entries that aren't an existing directory. I normalise leading `./` and trailing slashes. I reject empty entries, `.`, absolute paths and anything with a `..` component. I also require `resolves_inside(full, resolved(root))`, so a symlinked entry can't point the suggestion outside the project. The first entry that passes wins, and I keep it as written after normalisation. If none passes, the old `tests/` rule and the beside-the-file rule still apply, and `strongest` still overrides everything.

The old declaration and definition in the existing-tests files go away, and the one caller passes the naming. Tests should pin down several cases. A `testpaths = src/tests` entry with that directory present should yield `src/tests/test_<name>.py`, even when `tests/` also exists. A missing first entry should fall through to a later one. Entries that are globbed, absolute or contain `..` should be ignored. `./tests/` should normalise to `tests`. An `__init__.py` should use its package name. A strongest match should still win. `PYTEST_ADDOPTS` words should land after the file's `addopts`.